Every place that starts a detached background thread repeats the same steps by hand: raw std::thread, pthread_setname_np, ad hoc catches. Thread naming and failure handling should be consistent everywhere, including the tray balloon thread, so failures are either reported or deliberately ignored.

Right now Balloons::post detaches a plain std::thread, and thread_main names itself "tray-balloons" through pthread_setname_np as its first step. call_on_own_thread in the host code does the same naming inside its lambda and wraps fn in try/catch blocks that log "<name> failed". The tray mode code declares its own start_background_thread, and the gui namespace declares set_current_thread_name. That is several overlapping ways to name and guard a detached thread. I'm moving to one shared helper, threading::start_background_thread in common/named_thread.hpp, which takes a name, a body and an optional failure callback. That lets me drop the pthread and thread includes here.

For balloons I pass an empty callback, because each step of the loop already catches its own failures. A short comment will record that. The host callback rebuilds the old message: the name and " failed", plus ": what()" when an exception object is present. The tray and gui declarations go away, so their callers have to be moved over, and I still need to check every one of them.

Tests should pin down three things. The OS-visible name gets set, cut to 15 bytes. With a callback, an escaping exception reaches it with the name and the exception, or a null pointer for a non-std throw. With no callback, an escaping exception ends only that thread.